Directory listings from servers can contain entry names whose bytes are not valid UTF-8. When an entry's path is built as the folder plus "/" plus the name, the server's original bytes are not kept, so later operations can end up addressing a different file. Paths should keep the server's exact bytes and still read back as the displayed name.

Right now the listing fuzzer asserts that every entry's path equals the folder, a slash and the entry's name, byte for byte. That pins down plain string concatenation. Once paths are built with path::fromServer, which preserves the raw server bytes, the path and the display name can differ for names that are not clean UTF-8. The old check would then fail on exactly the inputs the fix is meant to handle. So the invariant has to be stated at the level that matters: converting the path back with toServer and reading it with decodeLenient should give the folder, "/" and the name.

Comparing the raw bytes instead would assume things about the encoding that the decoders, not the fuzzer, should own. The other checks stay as they are: name non-empty, no slash, not "." or "..", the hidden flag tied to a leading dot, and directories having size -1. ListingParsers probably needs to switch to fromServer as well, and I still need to check that decodeLenient maps the bytes back the same way the name is decoded.